The XLS files the program exports open with blank cells in Gnumeric: every title and text is missing, even though the cells are there. A file holds a BOF record, the code page, the built-in format count, the 21 built-in formats, the cells and EOF. Each cell names cell format 0, but the file never defines that cell format, and it defines no font either. Some readers then show nothing. Exports should read back with their texts intact in Gnumeric and LibreOffice. Users hand these files to people who use those programs, and a sheet with empty cells is useless to them.

Today XlsCreateFile writes BOF (5, 0x0010), the GBK code page, the built-in format count of 21 and the 21 built-in format strings. Then come the cell records and finally EOF. Every cell record carries an XF index of 0, yet the file has no XF record and no FONT record. Excel and LibreOffice probably fall back to their own defaults. Gnumeric apparently does not: it shows no text for a cell whose format and font are missing. That is the cause of the blank exports, so the fix is to make the file contain the font and the XF it already refers to.

The smallest fix that fits the current code is one FONT record and one XF record. The font is 200 twips (10 points), plain, named 宋体 and stored through XlsTextBytes, the same GBK path the labels use. The XF points at font 0 and format 0, is neither locked nor hidden, and has general alignment, no borders and no shading. I could write a full default XF table as Excel does, but the cells only ever name XF 0, so one record is enough. More records would only add bytes that every golden test would then have to carry. I'll add XlsWriteFont and XlsWriteXf next to XlsWriteCodePage, and add Font = 0x0031 and Xf = 0x0043 to the XlsRecord enum. I'll also update the header comment on XlsCreateFile to describe the new prologue.

Ordering matters. The font goes right after the code page, before the format count. The XF goes after the 21 built-in formats, because it refers to format 0 by index. It also comes before the export's own date-time format, which the export writes after creation. That makes the prologue two records longer, 27 instead of 25. I need to check that nothing outside the tests hard-codes the record position of that custom format. Its format index should not change, because XF records are not format records.

Edge cases: the font name's GBK bytes are four bytes, so the FONT record length is 4 + 1 + 4 = 9. The length is computed from the byte count, not the character count. Masking the format with 0x3F keeps the lock and hidden bits clear even if a larger index is passed. The cell attributes are still reset in XlsCreateFile, so a new file starts with plain cells again, and the cellAttributes test should keep passing once its indices are shifted.

The writer tests need updating. PrologueRecords becomes 27. In prologueAndEof, record 2 is now the font, with Word(200) + Word(0) + the counted GBK name. The format count moves to record 3, the formats start at record 4, and record 25 is the XF with four zero bytes. tinyTableBytes reads the date-time format at index 26 instead of 24. The golden hex in mixedTableExactBytes gains the bytes for the FONT record and for the XF record, each in its place. In cellAttributes the total record count rises from 27 to 29, and every cell index moves up by two.

Byte-level tests alone do not prove that the blank-cell symptom is gone. So I also want an end-to-end test on the household list: export it, convert it to csv with Gnumeric's ssconvert and with LibreOffice, and compare the rows. LibreOffice should match exactly. Gnumeric reads this format's texts as Windows-1252 whatever the code page says, so for its Chinese cells the test checks only that text is present; ASCII cells must match exactly. Each program is skipped where it is not installed.